In the trace editor, the caret keys misbehave once word wrapping is turned on. This affects Ctrl+End and Ctrl+Home, Page Up and Page Down, the Up and Down arrows, and Shift+Up for extending a selection. In a long document where some lines wrap over several rows, the caret or the scroll position can end up somewhere other than where Scintilla's own key handling would put it. These keys should behave exactly as the underlying editor's would, whether or not lines wrap. A test should hold that behaviour, because wrapped traces are common and the drift is disorienting.

The editor handles the caret navigation keys itself and works from the view's geometry rather than passing them to Scintilla. With wrapping off, a document line and a screen row are the same thing, so arithmetic on line numbers agrees with what Scintilla would do. With wrapping on they differ. SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN count display rows, while SCI_LINEFROMPOSITION and SCI_GETLINECOUNT count document lines. My suspicion is that the custom handling mixes the two somewhere. It may treat a row count as a document-line count when paging, place the caret for Ctrl+End without making sure the last row is on screen, or step by a whole document line where Up should move one row. I still need to read each key path and convert with SCI_DOCLINEFROMVISIBLE and SCI_VISIBLEFROMDOCLINE wherever it crosses between rows and lines.

I want to keep the geometry-based handling rather than hand every key back to Scintilla when wrapping is on. The handling exists for a reason, probably responsiveness on large traces. Making it wrap-aware keeps one code path instead of two that could drift apart. The reference is Scintilla's own behaviour, so the fix is to reproduce its results in display-row terms, not to invent new semantics.

The cases to check follow from what Scintilla does. Ctrl+End puts the caret at SCI_GETLENGTH, and the view must show the last document line: the document line of the bottom visible row must be at least the last line. The document line of the top visible row must not go past it. Page Up should move the first visible row back by exactly SCI_LINESONSCREEN rows, measured in display rows and not document lines. Up twice then Down once should leave the caret one row above where it started. That row may be inside the same wrapped line or the end of the previous line, so the document line can equal the starting line or be one less. Shift+Up must keep the anchor where it was and move the current position before it. Ctrl+Home must return to position 0 and scroll to the first row. Page Down from the top must move the caret off line 0.

For the test I build 3000 lines. Every seventh line carries a long run of repeated words, so wrapping produces a mix of single-row and multi-row lines. I enable UTF-8 and word wrap, size the widget to 500 by 400 so wrapping actually happens, show it, and wait for exposure. Keys go to QApplication::focusWidget(), because the viewport probably holds focus rather than the editor itself. After Ctrl+End I repaint the viewport so Scintilla's scroll state settles before I read it.

I avoid exact caret positions after the arrow keys, since those depend on font metrics. The test checks line bounds and the relation between anchor and position instead. The exact checks are kept for what is metric-independent: the document length, position 0, and the row arithmetic of Page Up.